A file-cleaning item can end up deleting a file it never named. Today a path such as "C:\x\.." passes the full-path check, even though it leads out of the folder it appears to name. A search result whose name holds a separator is also joined to the folder and reaches some other file. Separately, an overlong file path is flagged like any other text and could be cut short when stored. The wanted outcome is that an item only ever reaches the file its path plainly names, and that its stored file path is never shortened into a different target.

In TCleanFile::CollectInfo I expand the macros in FFileName and refuse the path if IsFullPath says it is not full. IsFullPath only checks for a drive and root, so a path carrying a ".." part still gets through. After that, the first entry TFileSearch finds is taken as the match, sent, and stored through SetSearchRec and SetPath(FolderPartOf(path)). That entry's Name is later joined to the folder, so a name holding a separator would point somewhere else. I pass AnsiLeadBytes() to IsFullPath so that ".." parts are rejected. A double-byte character's trail byte can equal a backslash, which is why the lead bytes are needed to tell a real separator from part of a character. I also make the search mutable and step over entries with Next() until IsPlainEntryName accepts one, returning if none does. Skipping such an entry is better than refusing the whole item, because a later entry may be the real file. The folder cleaner makes the same name check on its entries and subfolders, and it rejects masks that name another folder.

CheckStoredTexts switches to CheckTargetText for the file path, so an overlong path is reported as Refused rather than Cut. The test expects "File path", 1024, Shortening::Refused, while a 1023-character path stays unflagged. Tests should also check that "C:\x\.." is refused with a path-not-full message, and that an entry name with a separator is skipped in favour of the next plain one.